The printed result report shows the ration's nutrient totals against the cow's requirements. It does not say how much milk the ration can support. Farmers want the page to show, for each nutrient column, the milk yield that nutrient would carry, with the limiting nutrient marked. The row should appear only when the figure can be calculated for the cow. It must still fit on the full page.

PrintResultReport currently prints the nutrient table. After the table comes the units caption "( DM,TDN:kg   CP,DCP,Ca,P:g   DE,ME:Mcal )" and then two empty lines. The engine already exposes allowableMilk, which returns a Result holding a per-nutrient figure array and a limiting index, and it exposes allowableMilkCell for formatting. The report just never calls them. I will add a small helper next to IndexRows and call it right after the units caption, before EmptyLines. I'm not adding a separate section because the page only has room for one more line. When the Result is empty the helper returns without printing, so the layout for unusable cows stays as it is.

The cells should line up with the table columns. For columns nDM through nP, each cell is right-aligned at 10*k+12 using CellCount, because cells may be wide characters. The limiting column gets a "*" after its cell. When limiting is nonzero, a "*制限" legend goes at tab 94. A test should check that the cells align with the columns above, that only the limiting column is starred, and that no row appears when the calculation fails.